Parts of the source no longer match the project's formatting style. Short switch cases are spread over several lines, and long boolean expressions wrap at an older column width. Include order and template spacing drift as well. The code should be reformatted to the agreed style so diffs stay clean and review focuses on behaviour.

In the key-classification helpers, typesCharacter and typesDigit, the layout no longer matches what the formatter produces now. The switch puts each single-statement case label on its own line, for example Key_Delete returning false and Key_Backspace returning true. The controlLetter condition and the digit check wrap early, as though the line limit were narrower. The same drift shows up in the tests. There, case bodies with break are split across lines, includes sit out of alphabetical order, and template<typename> is written without the space. Aligned array initialisers also wrap at the old width.

This is purely a formatting pass, so nothing about behaviour changes. The Return, Enter, Escape and Delete keys still count as not typing, Backspace still counts, Ctrl plus a letter from A through Z still counts, and a digit still needs exactly one character with no Ctrl. The safest route is to run the formatter across all the affected files rather than hand-editing. Hand edits would only drift again. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace and include order moved.